When the pile cap's base sits in a dry layer and a layer further down holds water, the cap's bearing capacity takes no notice of that water. It should find the nearest water table below the base, in whichever layer it lies, and reduce the N-gamma weight for it. Otherwise the capacity is overstated.

Today build_node_soil_table sets cap.water and cap.water_below_base only when the base's own layer lies below its water level (l.bottom_elevation < l.water_b). In that case it also subtracts in.water from the layer's gamma. So the one field does two jobs: it records the buoyancy already applied to values, and it feeds the depth-within-B reduction. A dry base layer resting on a wet layer reports no water at all. I am separating the two. values_buoyant_by records what gamma was reduced by. water and water_below_base are filled by scanning down from the base layer to the first layer whose bottom lies below its own table.

In the base layer the depth is et1 - water_b. In a lower layer I clamp it with max against that layer's top depth, since a level standing above that layer's top cannot sit in the dry layer above. I subtract c in both cases. A layer whose table lies exactly at its bottom counts as dry, and the scan continues past it. The bearing formula in cap_bearing_capacity has to change with this. It now adds back values_buoyant_by and subtracts water times (1 - dry_share), rather than adding water times dry_share. The CapBaseSoil comments need updating too. A test should cover a dry base over a wet layer with the table within B, and check that the wet-base result is unchanged.